The fault-injection sweep only checks that a run survives one failed statement followed by a clean retry. It never tests a retry that fails too, which is where rows a step's delete has already taken out of staging, but not yet sent, are most likely to be lost or sent twice. The fixture also lacks two risky shapes: contacts that share a client and phone under different phone types, and cessions whose dates carry a time of day that the staging delete cannot match. The sweep should cover both shapes and still require each staging row to reach the portal exactly once.

Right now each pass of the sweep fails statement k once. It then asserts exactly one failure, one pause and one "##Erro ao executar" line in the ERP log, and checks the end state through verificaFinal. The fixture fills banco with 250 rows and extrato with 2600. Every retry the sweep causes therefore runs clean. The path I care about is a batched copy whose delete block has already taken rows out of staging and whose next attempt then dies before or while sending them. The sweep never reaches that path, and neither the contacts nor the cessions in the fixture have a shape that would make it matter.

The fixture needs two additions. The first is a contacts procedure that puts 250 rows into opf_tmp_integra_contato for 121 clients. From row 122 on, each row is another phone type of a client and phone already in the first batch, so that batch's delete block clears many rows from staging before they are sent. The second is an extra cession for every contract the run copies, dated with a 10:30:00 time of day, which the staging delete's date text never matches, so those rows stay in staging. In setup I assert that the oracle gives 250 contato rows and at least one cession with that time. In verificaFinal I expect 250 rows in p.cliente_contato.

For the second failure, I do not want to pick a later statement index from the base run, because the retry sends different statements than the first attempt did. Instead the injector follows phases. Once k fails, it waits for the ERP-side log insert containing "'##Erro ao executar ", which marks the failure being recorded before the retry. From then on it fails the first portal statement that starts with "INSERT INTO ", leaving aside "INSERT INTO integ.log". If the ERP-side "'Fim da integração " shows up first, the retry sent no such INSERT and nothing more is failed. Either way the phase moves to 3 and injection stops, so no pass can fail more than twice. Since the rows a delete took out of staging are sent first, this lands on exactly the batch that is at risk.

The assertions have to loosen. falhas is now 1 or 2, pausas must equal falhas, and the count of "##Erro ao executar %" lines in opf_log_integracao must equal falhas too. A failure in a step with no batched INSERTs still gives a single failure, which is why the lower bound stays at 1. The end-state check through verificaFinal does not change, because the rules for the staging rows are the same however many attempts a step takes.

I also want to stop this from quietly becoming a sweep of single failures again, for example if the log text changes and phase 2 is never entered. So I count the passes that failed twice and require more than a quarter of the passes swept in the shard. The reason is that most statements between the start and end markers belong to the batched copies, whose retry sends portal INSERTs. The existing check that nearly every statement of the shard is swept stays.

Edge cases are worth a look. If k is itself a portal INSERT, the second failure lands on the retry's first INSERT, which may be the same batch again, and that is fine. If k is an ERP-side log insert, the next error-log line comes from the failure path of k itself, before the retry. The comment at the top of the file should say that the next attempt fails again at its first batch of INSERTs.